During adaptive isolation, the progress line reads "isolating <step>: round N of about M". It gives no sign that a fault between two IPs that each pass alone takes a longer course. A user watching the line cannot tell whether the search has moved to that longer course or how many rounds it would take. The line should say so.

In validate, each event that isolationRoundOf recognises prints "round N of about M" from round and forecastRounds, and nothing more. The coordinator now sends more with each isolation round. It sets "forecast_pair_rounds" when a course for a fault between IPs exists. Once the search has turned to that course, it sets "between", and forecast_rounds then already carries the pair forecast. IsolationRound exposes these as between and forecastPairRounds. So "of about M" stays correct on its own in both phases. What the line lacks is context.

I add a suffix to the line. While between is set, it says " (the fault lies between IPs)", because M is already that course's figure and repeating the number would add nothing. Before that point, if forecastPairRounds is present, it says " (K if the fault lies between IPs)" so the user sees the longer course ahead. With neither field, the line stays as it is today, which covers events that carry no pair forecast. The wording matches the dashboard and coordinator messages. A test should pin down all three forms of the progress text.